The object list on the project's object page is a single-column list. Each line crams an object's name and kind into one string, and the pins an object holds are not shown at all. The list should become a table with columns, one of them showing the pins, so a user can scan what each object occupies. Selection should work on whole rows, and the Delete key should remove the selected object. The pin-map tests must keep passing against the new list: a click on a pin still selects exactly its holder.

The object view builds a QListView over CObjectListModel. Each row is one display string like "SimpleVGA1 - Simple VGA". The pin-map test reaches it through ObjectList() as a QListView, takes the selectionModel's selectedIndexes, and checks that the single entry contains "I2CBus1". I am turning the widget into a QTreeView that has no root decoration and selects whole rows, with a pins column that stretches. So the accessor's type changes, and every test that holds it as a QListView has to follow.

In this test, selectedIndexes would now return one index per column in the selected row, so size() == 1 would break. I switch to selectedRows(), which gives one index per row, pointing at the first column. That column now probably holds only the name, so the loose contains check can become an exact QCOMPARE against "I2CBus1". That is a stronger check: a click must select exactly the holder, not some line that happens to mention it. The rest of the test stays as it is. The pin grid row 25 still has to be current and selected.

While I'm in this file, its Picture helper duplicates render-and-save code that other view tests will want too. I move it into CAppFixture as a static Picture taking the widget, ratio, folder name and file name. That version warns rather than silently ignoring a failed save. Here it becomes a one-line call with "kyv-pinmap". The include of QListView gives way to QTreeView. Other test files, such as the project-views tests, need the same type change and probably a helper that reads name and kind columns.